The worker memory floor is meant to hold two of the largest DNGs we support, "150 megapixels" in three 16-bit planes. Sensors sold as 150 megapixels actually have about 151 megapixels. The floor and its test count exactly 150 million, so such files may not fit. The floor should hold the real sensor size.

The floor test builds its expected image size as 150'000'000 pixels times three planes times two bytes. The budget's kFloorImageBytes uses that same count. So the test only checks that the floor holds the round figure it was built from. A real sensor marketed as 150 megapixels is 14204 x 10652, which is somewhat over 151 million pixels. Its three 16-bit planes exceed the per-image cap, and a worker at the floor could run out of memory on exactly the file the budget was meant for. I'm raising the budget constant to count 152 megapixels. That covers the real sensor with some room, and the 151-megapixel figure stays documented in the comment.

The test should not just repeat the new constant. It should use the sensor's real dimensions, 14204 x 10652 x 3 x 2. Then it fails if the floor ever drops below a real file, whatever round number the constant uses. It keeps both checks. image_cap_for(kFloor) must be at least that image, which guards against rounding inside the cap calculation. Two caps plus kProgramReserve must still fit within kFloor. The comment should name the sensor dimensions so the figure is not mistaken for an arbitrary one.